The failed-step tests repeat the same block in three places: arm an allocation counter to fail at the nth allocation, run a step, and catch the out-of-memory error. One constant does two jobs. It counts the steps that must match a never-failed world bit for bit, and it also serves as settling time. The growing-scene test claims that a failed step wakes the cubes, but it never checks that they were asleep first. I want the tests tidied so each number means one thing and that precondition is asserted, so the wake-up claim is actually tested.

Today each of the three failed-step tests has its own copy of the same block. It opens a scoped `Testing::AllocationCounter` and calls `failAt(nth)`. It runs one step in a try, catches `std::bad_alloc`, and sets a `failed` flag. The only thing that differs between the copies is what "one step" is: `stepWorld(world, sets, 1)` in the two solver tests and `PhysicalUniverse::step()` in the designed test. That copying makes the tests longer than the property they check, and one copy could drift from the others without anyone noticing.

I'll move the block into a small template helper next to `stepWorld`. It takes the allocation index and a callable and returns whether the step threw `bad_alloc`. A template over the callable fits better than `std::function`. The call sites are lambdas, and it would be odd for an allocation-failure test harness to make a heap allocation of its own. A `std::function` probably wouldn't allocate for small captures, but with a template the question never comes up. The counter has to stay inside the helper's scope so that it is torn down before the test checks states or steps on. Otherwise the later steps would run with the failure injection still armed. That matches what the inline braces do now. Only `bad_alloc` is caught, so any other exception still fails the test loudly.

The constants are the second problem. `stepsAfter` is 40 and its comment says it is enough for the cubes to land and settle. But its real job in the bit-exact tests is probably to count the steps after a failure that must equal those of a clean world. The growing-scene test adds 60 to it to get its settling time. I'll split this into two names. `stepsAfter` will mean the steps that must match to the bit, and I'll drop it to 10. Ten steps are enough to show the solver's memory and warm-start state came through the failure intact, and they keep the nth-allocation loops cheap. `settlingSteps` will be 60 and will be the one place that says how long cubes take to land and fall asleep. The growing-scene test will use it both before and after the failed step. I still need to check that the other tests' uses of `stepsAfter` only need the bit-exact sense and don't rely on settling.

The growing-scene test then needs the precondition it is missing. After the first settling run, it should assert that every non-floor body has `solverMemory.asleep` set. The loop starts at index 1 because body 0 is the fixed floor. Without this check, the later `EXPECT_FALSE(asleep)` would pass trivially if the cubes never fell asleep, and the test would prove nothing about the failed step waking them. An `ASSERT` is the right choice here, because if settling doesn't put the cubes to sleep, the rest of the iteration makes no sense.

The after-failure run in the same test becomes `settlingSteps` instead of `stepsAfter + 60`. That run only has to let the new cubes land so their heights can be checked against 1 and 3 within 0.05. The extra 40 steps served no purpose. It is worth confirming that 60 steps after the growth is enough for the raised cubes to land.

The height check calls `std::abs` on floats, so I'll include `<cmath>` rather than rely on it coming in through another header. I'll also reflow the `states.push_back` call in `statesOf` while I'm there. The test as a whole should still pin down three things for every failing allocation index: the bodies are untouched, every body is awake, and the following steps behave as if the failure never happened.